When a remote hold word stays unchanged past the bound, the virtual clock drops it and never looks at it again. If the process behind it was only slow, or another thread later takes that seat, that participant is left out of pacing for the rest of the session. A dropped word whose value moves on should hold the clock again under the same bound.

Today readHoldsLocked skips every hold with h.released set before it even loads the word, so a drop is permanent. That is right for a participant that is truly gone. It is wrong when the word later changes, because then someone is running behind it again. The stored h.value is probably the value the word had when it was dropped, so I can compare against it. I move the skip after the acquire load and skip only while the value still equals h.value. Once it differs, I clear released, and the hold takes part again with the same since/bound logic. I prefer this to having the drop path clear the flag, because only the reader sees that the value moved on.

I need to check that the drop path keeps h.value at the dropped value, so the callback fires once per drop. I also need to check that a value of 0 after a drop is handled cleanly. A test should drop a word and then store a future time. The clock should stop exactly there until the word clears, and the release count should stay at one.